The graphics kernel quietly reaches into the labels code to find its built-in font. The graphics header forward-declares the stroke font type and the labels function that returns the standard font, and every kernel fills font slot 0 from it by default. So the graphics layer cannot be built or used without the labels code behind it. Whoever creates a kernel should supply the built-in font. The kernel should still start with that font in slot 0, so display selection and text sizing behave exactly as they do now.

Today `GraphicsState` has a default member initializer that sets `font_table` slot 0 to `{1, &standard_font()}`. That only compiles because the graphics header forward-declares `StrokeFont` and `standard_font()`, which belong to the labels side. Every default-constructed `Kernel` therefore calls into labels. I want that link to be explicit. `Kernel` gets an explicit constructor taking the built-in `StrokeFont` and places it in slot 0 right away. It also keeps a pointer, `builtin_font`, so `gfx_init` can put the font back later. The font must be present from construction because `gfx_init` sizes text before it installs the font, and that sizing reads slot 0's size factor.

I could keep a default constructor that falls back to `standard_font()`. That would spare every caller from changing, but it keeps the hidden dependency, which is the thing I am removing, so I drop the default. `explicit` also stops a font from turning into a kernel by accident.

Dropping the default constructor breaks every `Kernel kernel;` in the project. In these adapter-detection tests that means four places, each becoming `Kernel kernel(standard_font())`, plus an include of `labels/labels.h`. The same goes for the other tests, the test-run fixture, the fuzzer, the benchmarks and `run_plot`, where `Run` now takes the kernel as an argument. The tests here should go on pinning the same results: `display_select` returns the same colour counts, and the same `bios_mode` values such as 0x12 and 0x48. A separate check should confirm that slot 0 holds the standard font straight after construction.